The instructor station has no record of the hidden faults it has set. After the instructor hides a fault on the room or on single seats, nothing shows which faults are active or where they apply, and clearing them means remembering each one. The station also cannot ask seats to save their state or rewind them. Its log notes are English only and appear nowhere on screen. I want the hidden faults listed and marked on the seat tiles, with a way to clear them all. I want save state and rewind on the toolbar. Notes should be in the station's language and shown briefly in the status bar.

Today the station's AskAndSend handles SetHiddenFault with two plain QInputDialog::getItem prompts. One picks an option from kHideableFaults and the other picks set or clear. The command is then published and forgotten. Send either publishes to the room topic directly, starts the lesson's exercise, or calls SendTo for chosen seats. No code remembers what was sent, so a tile cannot show that its seat has a fault hidden. Separately, every Note call builds an English QStringLiteral, and Note only appends to log_. The instructor never sees these lines unless a test reads Log().

The fault bookkeeping needs its own widget that owns the list, the asking dialog and the clear-all button. I'll call it HiddenFaults. It has to see every command that leaves the station, whatever path sent it. So I split the room publish out of Send into SendToRoom, and both SendToRoom and SendTo report to hidden_->Sent with the seats, which are empty for the room. That keeps one place per topic kind, and the widget doesn't need to hook into publish_ itself. For clear-all it gets a callback that routes by seat list. An empty list goes to SendToRoom and anything else goes to SendTo. A room fault is then cleared on the room topic and a seat fault on that seat's topic, which is the behaviour the test expects. The widget sits beside the hand-ins table in a horizontal splitter. Its Changed signal drives MarkHiddenFaults, which asks each tile to show hidden_->On(seat). NewTile does the same so a tile made later carries the mark. Whether a seat that joins after a room fault should count as having it is HiddenFaults's decision. The test says such a seat does not get the room's fault.

Save state and rewind belong to a second helper, StationSeatActions, constructed with the station. It sends the requests for the chosen seats and asks for the rewind. Received has to route a SeatStateMessage from the event channel to actions_->TakeState, after checking that the seat inside matches the topic, the same way hand-ins are checked. That message probably comes from ReadEventChannel in the classroom library, which still needs a look. Saving a state might leave work unfinished, so closeEvent asks actions_->MayClose first and ignores the close if it says no.

For the notes I add a template overload of Note that takes the German and English texts and arguments for %1, %2 and so on. I convert every call site, keeping the English wording the tests match on, such as "no file" and "goes to each seat as it joins". Lines that only pass through a reader's reason stay as they are. The base Note also calls statusBar()->showMessage for kNoteShownMs. Temporary messages would cover the connection and lesson labels, so those become permanent widgets. I also give the open-file dialog proper titles and filters with an all-files choice. The state dialog starts in the class folder, which is probably where saved states land.

One edge case is a fault set and then cleared on the same seat. It must vanish from the list rather than show as "off". Another is a fault set on the room and again on a seat: the tile mark should list both faults.

A test should pin down the listing text, such as "All seats · Friction" and "anna · Leakage". It should also check the tile's summary ending in "◆ hidden: …" by device captions. Clicking ClearHiddenFaults should publish clears to the room topic and the seat topic, in that order. Separate tests should cover a state message from the wrong seat being noted, and closing being refused while actions are pending.